The command-line help has no entry for printing an evaluation ("auswertung") of a farm year. Users who run the help cannot find out what the command does or which arguments and options it takes: the year, the template, the output PDF, limiting to one field, and listing tables instead of printing. A help entry is needed so that the command can be discovered and used correctly.

The help table in tabelle() maps each command name to a Hilfetext. Each Hilfetext holds a short summary, a longer description and a list of argument descriptions. Shared arguments such as nummer and wjVon are defined once as constants and reused. The evaluation command has no entry there yet, so it probably shows nothing, or a fallback, when help is requested. I am adding an "auswertung" entry. It is alphabetically first, so it goes before "beispielbetrieb", and the map keeps it sorted either way. For the year I reuse nummer and wjVon rather than writing new texts, so they stay consistent with the other commands. The other arguments each get their own description: VORLAGE (a .lst file, looked up in the report directory when given without a folder), AUSGABE.pdf, --schlag ID (which filters the AlleDaten table by SCHLAG_ID) and --tabellen (which lists the tables with their row counts and the variables).

I still need to check that the command parser actually uses these argument names and option spellings, because otherwise the help would mislead. A test should fetch tabelle().at("auswertung") and check the summary and the number and order of the arguments. It should also check that the help output names --schlag and --tabellen.